The end-to-end online test currently stops after the player commits a single turn, then the scripted server drops the connection. It never checks what happens when a match finishes. We want the test to cover a server-reported result: the client should show it, replay the finished match, and, once the user presses space, tell the server it is ready for the next match. Without this, a broken end-of-match flow goes unnoticed.

Today the driver thread in ConnectPlayATurnAndLoseTheServer waits for the login, pushes the new game, waits for the turn the client commits after space, records seen_after_space, and then calls drop_client. The scripted input matches that: Escape to leave the menu, a single space, then a screenshot once "lost" appears. The client's handling of a match result is never exercised. I want the server to push a result line, "WIN 0; 1 0 1 0 0 0 0 0 0", after the turn. Then I want it to wait up to 20000 ms for "READY\n", capture the text into a new seen_at_end, and only then drop the client. A new assertion checks that READY appears in that capture.

The awkward part is timing on the input side. The result and the replay take an unknown amount of time before space counts as "ready", so I'd rather not add a new log marker and wait on it. I'll queue several spaces, five of them 2000 ms apart. An early press that lands mid-replay should be harmless, but that still needs confirming. If READY never comes, wait_for times out and the assertion fails with the captured text, which makes debugging easier. The existing "lost" step still follows, so the disconnect path stays covered. Extra spaces pressed after READY is sent probably do no harm. The client code that parses WIN and sends READY probably needs changing alongside this test.